A loaded picture in a bitmap image record currently comes out wrong in two places. When the record is painted onto the y-up page, the result is not right side up, and a rectangle given with its edges the other way round is not normalised. The pages' previews also have no way to get the picture as a standalone .bmp file in real colours. The record's DIB holds panel colour indexes without a colour table, so other programs cannot read it sensibly. Both the painted output and the saved file should show the panel colours, with the top row on top.

Right now PaintImage returns false whenever there is no source DIB. It also hands m_rcPainted straight to CQvDIBUtilities::PaintDIB, with a source rectangle starting at 0,0 and sized from DibWidth and DibHeight. The painted rectangle is stored in document units with y pointing up, so top is the larger y. The drawing call, though, wants top to hold the smaller y. Passing it through unchanged probably flips or mangles the picture on a y-up mapping. The source rectangle also doesn't follow the same convention the drawing call uses for the painted one. I'll normalise the painted rectangle with min and max so the picture's top row lands on top, and build the source rectangle as 1,1 through m_nSourceWidth,m_nSourceHeight. A rectangle with no width or no height returns false. A missing picture returns true, because there is simply nothing to draw and that isn't a failure.

For the previews I'm adding WriteSourceBitmap. I don't want to paint into a canvas and save that, because it would rescale the picture. Instead I'll copy the source DIB and fill its colour table from CQvMetaUtility::getPGIColor for up to 128 entries, capped at the copy's colour count. Then I save it to a name from GetTemporaryFileName. The name is cleared first and stays empty on any failure: no DIB, a failed copy, an empty temp name, or a failed save. The header needs both declarations documented. The callers on the pages still need to be wired up to it.

The test should round-trip a 5x3 picture through WriteRecord and ReadRecord. It sets m_rcPainted to (0,2,4,0) and paints onto an ImageCanvas with SetScaleMapping(0,2,1,-1). It then checks every device pixel against the expected panel colour with the top row on top. It should also load the saved file, remove the file, then check each pixel's colour.